Importing users from an Access database copies every row of the userdb table as-is. Rows with a blank username, or with two names that differ only in case, end up silently in the new store. The import should stop with a clear message naming the problem so the operator can fix the source first.

Right now writeUsers takes each row of the userdb table and inserts its username and passwd through the Inserter without checking either. Access allows the same name to appear twice, and such a user probably could not log in there either. If the duplicate is carried over, login behaviour in the new store depends on which row a lookup happens to hit. A null or empty name gives an account nobody can address. Choosing which duplicate to keep is the operator's call, so I refuse the import with a QuenvaleError rather than quietly keeping the first row or the last.

I track the names already seen in a QSet, keyed on toCaseFolded, so names differing only in case count as the same. That assumes name matching is case-insensitive elsewhere, which still needs a look. The error message quotes the name as written in the row that repeats it. Tests should cover an exact duplicate, a duplicate that differs only in case, a null name and an empty name, each expecting the matching error. A table of distinct names should still import unchanged.